Some writes, such as the marks recording a send the site may already have taken, must survive a crash of the machine or the database server. Today commits follow the connection's own setting, so they may not be on disk yet. Callers need a way to ask for disk-durable commits for a span of work, on both SQLite and PostgreSQL, nesting cleanly.

Today Database::Begin closes any read group, then issues the engine's begin statement, or a savepoint when nested, and bumps depth_. Nothing lets a caller ask that commits wait for the disk. The engines differ in where that setting lives. On SQLite, synchronous is per connection, so the base class needs a hook, SyncCommitsToDisk, that the SQLite engine overrides to switch between FULL and NORMAL. On PostgreSQL, SET LOCAL synchronous_commit belongs to a transaction, so that engine supplies a DurableTransactionStatement that Begin runs right after the outermost BEGIN. I keep a durable_ counter rather than a bool so that nested scopes work. Only the 0→1 and 1→0 transitions touch the engine, and on the 0→1 transition the read group is closed first because the pragma should not run inside the group's open read transaction.

The edge cases are these. If the SET LOCAL fails after BEGIN, I roll back and rethrow, so depth_ is not left raised. EndDurable ignores a call while the count is already zero. Savepoints must not reissue the statement. Tests should pin down that nested scopes restore NORMAL only at the last End, that PostgreSQL transactions begun inside a scope carry the setting, and that a failing SET LOCAL leaves no transaction open.